Item naming and identification on sight go through optional function pointers in the hooks struct. When a hook isn't wired up, the "Здесь лежит ..." message silently prints an empty name and nothing gets identified. Naming and on-sight identification are core item behaviour, not optional callbacks. They should always work, with the hooks struct keeping only genuine callbacks such as traps, rooms, level changes and piles.

Today this file keeps a local ItemTypeName wrapper that returns an empty string when hooks.item_type_name is null. DescribeItems, for a loose item (cell.item above kLooseItemBase and within kLooseItems), calls hooks.identify_on_sight only if it is set. It then builds the message from hooks.item_name, falling back to an empty std::string. So a game built without those hooks reports "Здесь лежит ." and skips identification. That is a silent failure mode, and the three pointers exist only to let this module reach item code without a dependency. I plan to depend on the items module directly through items/item_names.hpp and call IdentifyOnSight and ItemName as plain functions. I'd rather do that than keep the hooks and assert they are non-null, because nothing here needs runtime substitution.

The Hooks struct then loses item_name, item_type_name and identify_on_sight, along with its ItemRecord forward declaration and the <string> include. Whoever assigned those hooks needs updating. Other callers of ItemTypeName in this file probably need to switch to the items-module equivalent, and that still needs a look. The order stays the same: identify first, then name, so a freshly identified weapon or ammunition shows its real name. The pile branch doesn't change. A test should place a loose item the hero is skilled enough to know on a cell and check that the message contains the identified name and that the item ends up identified.